When a scene object changes, the collision grid invalidates only a fixed box of one world unit around the object's position. For objects larger than that, parts of their footprint keep stale collision data after they move or are removed. The grid should invalidate the same area the scene object itself reports, so collision stays in step with what is rendered, whatever the object's size.

Right now CCollisionGrid::InvalidateArea asks its own static GetObjectArea for bounds. That helper only takes record.Position and builds a box from p − 1.0 to p + 1.0 on each axis, whatever the mesh or scale. The box is then converted with kTerrainUnitsPerWorldUnit and clamped to the uint32 range. So the invalidated cells depend on the position alone and not on the object's real extent. The scene object class already has its own CSGP3DObject::GetObjectArea, which takes a pointer to the record. I would rather call that one than fix up the grid's copy, so there is a single definition of an object's area. I still need to confirm that it fills the minimum and maximum in world units, since the conversion that follows assumes so.

I will delete the grid's helper and its header declaration together with its ±1 comment, include the scene object header, and pass &record. The bClosing and provider-initialized early return stays as it is. Other callers of the old static probably need a check. A test should move or remove an object larger than one unit and check that every cell under its full extent is invalidated. It should also check that a small object is still covered and that coordinates at or below zero still clamp to 0.